The GUI tool can open a plug-in's editor and poke at it, but it cannot make the plug-in process audio while the window is open. Many bugs only appear when the editor and the audio thread run together: heap calls on the audio thread, races with parameter changes. Users want `--play` and `--stop` steps that run the instance's audio with optional automation, and they want `--stop` to report what was measured, including how many blocks were counted and the heap calls made while processing. Those figures should match what the offline renderer reports.

The renderer owns the bookkeeping for real-time measurements. Its `process` hands the first block after preparation straight to `instance.processBlock`, because that one is allowed to allocate. Every later block runs inside `ModuleHeapCalls::countDuring`, whose result `process` adds to `heapCalls` before it bumps `countedBlocks`. `render` calls `prepareToPlay`, resets `blocksSincePrepared`, `countedBlocks` and `heapCalls`, and at the end writes `countedBlocks` and a `heapCalls` object with `allocations` and `releases` into the result.

The GUI session now needs the same measurements for the host audio it starts on `--play`. Copying this logic is not an option: the first-block exemption, the reset on prepare and the JSON shape would drift apart between the two tools. So I'm moving it into a small processing object that wraps the instance. It offers `prepare(sampleRate, blockSize)`, which calls `prepareToPlay` and resets the counters, and `process(buffer, midi)` with the same first-block rule. A `describeIn(object)` method writes `countedBlocks` and `heapCalls` under the existing property names, so the renderer's output keeps its shape. The renderer keeps a member of this type and calls it from `settle`, from the main loop and at the end of `render`. The new audio host can probably hold one too.

The edge cases to keep: `prepare` must reset the block counter, so the first block after every prepare stays uncounted, which matters if `render` runs more than once. Blocks run by `settle` are counted just as before, because they go through the same process call. Tests should pin down that the renderer's result still carries `countedBlocks` and `heapCalls.allocations`/`releases`, and that a plug-in that allocates only in its first block reports zero allocations.